The main window has several menu commands that do nothing when chosen. These are Assign (ISRC code), Setup, and the four Find commands by artist, song, album and ISRC. The Setup window, the ISRC assignment and the record search are now part of the program, so these commands should open them. Users can then set the label's country, registrant code and name, assign codes and find records.

Right now OnCommand routes kIdAssign, kCmdSetup, kCmdFindArtist, kCmdFindSong, kCmdFindAlbum and kCmdFindIsrc into the shared group of cases that breaks without acting. The comment there says those windows are not part of the program yet. That is no longer true for these six. The Setup dialog exists with ShowSetupDialog(HWND owner), and the assign and search code probably expose AssignIsrcCode and FindByKey. So each of these six gets its own case that calls the matching function with the main window. kCmdExport, kCmdPrint, kCmdBackupRestore and kCmdCsvEditor stay in the do-nothing group.

The four Find commands share one routine. They pass a key number: 1 for artist, 2 for song, 3 for album and 4 for ISRC. That avoids four near-identical functions. I still need to check that FindByKey reads those numbers in that same order, because a mismatch would quietly search the wrong field. The new headers must be included. It is also worth checking that the menu and accelerators really send these IDs. A test should confirm that each command opens its own window, and that each Find command searches the field its name promises. It should also confirm that the commands left in the do-nothing group still do nothing.